On the general-info reference screen, long values such as the firm's name come out cut off in their fields at 1024x768. Every value should show in full, with the page scrolling if it needs more room. Users need to read these fields whole to check them.

Right now CRefGenInfoView::FillFields goes over GenInfoFieldIds(). For each id that has a QLineEdit, it sets the text from GenInfoFieldText using the firm and config of the document's infoBase. Nothing changes the edit's width after that, so the field keeps whatever width the layout gave it and a long name is clipped. The generator parameter screen has the same fault. I'll fix both with a shared FitFieldToText helper in shell/ui/FieldWidth.h, so the width rule lives in one place and the two screens don't each do their own sizing. I call it right after setText, because the width has to follow the value that was just loaded. Short values should probably keep their normal width, but that depends on how the helper behaves, and I still need to check it.

I'm not shortening the text or turning on eliding, because the point is that a value shows whole. If a field grows wider than the view, the page scrolls, as long as the view sits in a scroll area, and that still needs a look. For the test, I'll open each registered screen at 1024x768 over the demo base and check that no line edit's shown width is smaller than its text. I'll also check that no widget sits outside its parent unless it is inside a scroll viewport.